The annual declaration editor (form CM05) keeps its activities and jurisdictions in the shared grid widget. That widget lacks several things the old grid gave the form. It cannot add a TAB-separated row at the end or before a given data row. It cannot remove a data row. It cannot make a single cell bold. It cannot report the far end of a row selection. It does not report mouse movement over the cells when no button is pressed. Without these, the form's add and remove buttons and its grid highlighting cannot be ported. The grid needs these behaviours, each pinned down by a test.

Today the grid is a QTableWidget wrapper. Row 0 is the header, so data row r lives at table row r−1. It already offers textMatrix, setRowCol, cell colours and selection by row, and it emits rowColChange from currentCellChanged unless silenced. There are four gaps. There is no way to insert a tab-split row at an index. There is no way to delete one. There is no per-cell bold. The widget never sees a mouse move without a pressed button, because mouse tracking is off on the viewport.

For insertion I take the cell text as a tab-separated string. An index of −1, or anything out of range, means append, and the index is clamped to at least 1. I do the work inside Quiet so the internal setRowCol does not fire rowColChange. The current cell must stay on its logical row. If it was at or below the insert point it moves down by one; otherwise it stays put. After that I refresh lastRow_ and lastCol_.

Removal refuses when only one data row is left. I keep the refusal the old grid made rather than letting the grid go empty. If a row above the current one goes, the current index drops by one and nothing is emitted, since the user's row did not change. If the current row itself goes, the next row takes its place and is clamped to the last row. I emit rowColChange exactly once, outside the Quiet block, because the form must reload its dependent fields. For bold I fetch or create the cell's item through cell(), which also covers row 0 on the header item. Reading bold tolerates a missing item and returns false. For rowSel I walk the selected indexes and return the one farthest from the current row, or row() when nothing is selected, or −1 when there are no rows. For mouse moves I turn on tracking for both the widget and the viewport in the constructor. I override mouseMoveEvent to pass the event on to the base class and then emit buttons, modifiers and position.

The test builds a two-column grid with selection by row. It checks that inserting at index 2 places the row there and pushes the row after it down. Inserting above the current row must shift row() and rowSel() to match and fire no signal. Removing the current row must promote the next row and count exactly one move. Removing a row above the current one must only shift the index. Repeated removals must stop at one data row. Bold must apply to the chosen cell only. For the mouse, the test shows the widget and sends a button-less move to the viewport, then expects the mouseMove signal at least once.